Several tests each build their own libsodium signing key pair and sign bytes with the raw crypto_sign calls. The upgrade-download test has a local KeyPair helper, and the site-services tests repeat the same boilerplate inline. Test code that signs upgrade packages should have a single shared way to get a fresh key pair and sign bytes with it. That removes the duplication and keeps the tests easy to read.

Right now this test file defines its own KeyPair struct in an anonymous namespace. Its constructor calls sodium_init inside EXPECT_GE, sizes publicKey and secretKey to the libsodium constants and fills them with crypto_sign_keypair. A sign method returns a crypto_sign_BYTES detached signature over a message. The site-services tests write the same steps out by hand twice, once for a good signature and once for a signature over other bytes. I want one helper in the test support area, a signingkeys header, that exposes QuadrelTest::KeyPair with the same publicKey, secretKey and sign interface. This file can then drop its local struct, stop including sodium.h, and add a using declaration.

The existing struct is already a good shape, so the plan is to move it into support rather than redesign it. Callers keep writing keys.publicKey and keys.sign(...). The site-services tests switch to a const KeyPair and keys.sign. One difference to keep in mind is that they used ASSERT_GE on sodium_init, while the struct uses EXPECT_GE. The build also probably needs the support library to link libsodium. No new test is needed; the existing download and verify tests, including the mismatched-signature one, should still pass unchanged.